When a stored document is shown, the view still loads pictures, style sheets and other parts from the web. That tells the sites the item is being read and mixes in today's content with the snapshot. Stored items should show only what the archive holds. Live pages loaded for a capture must still reach their site. The user should be told once per item when web content was left out.

Today the view serves stored documents under the tmdoc scheme, and the comment on that scheme says its pages may load web resources. Nothing stops an http or https request made from a shown item. Checking each navigation would not be enough, because subresources never pass through it. So I am adding a request interceptor on the profile, a StoredItemGuard, with a live flag. While the flag is off it blocks every request for a web scheme. The engine may call the interceptor from its own thread, so the flag is atomic and the report is queued back to the guard's thread.

The view header needs a forward declaration of the class and a pointer to the guard. It also needs a flag, m_leftOutTold, so that webContentLeftOut is raised once per item shown and not once per blocked request. That flag has to be reset each time a new item is loaded. The guard must be switched to live only for capture loads.

Clicked links that lead out of the archive will go to outsideLinkClicked so the user's browser opens them.

The tests should pin down that stored items reach no site, and that a live page being captured still reaches its own site.